The command-line tool can read archives and current readings, show, chart and describe them, but it cannot produce the printed report the desktop program makes. Users who script meter readings on a server or in a batch job still have to open the GUI to get a PDF report. They want to make a PDF report from a saved archive file, limited to a date range or to chosen days, and also to save the current readings as a PDF right after reading them from the meter. The usage text should list both so people can find them.

Today the shared argument module of the CLI has parseArguments and usageError, and dateOption, which turns a "dd.mm.yyyy" option into a QDate or gives the message "--NAME: дата должна быть дд.мм.гггг", sits in an anonymous namespace inside the read command's source. The usage text printed by usageError lists dump, read, current, show, tree, describe, search and chart. current takes only --port, through parsePortOnly, so it cannot take any output option.

The new report command needs --from and --to with exactly the same checks read does, so I am moving dateOption into the shared module and declaring it in its header next to parseArguments. The header then needs QDate, and the implementation file pulls in common/date_text.h for parseDateText. The other option is to copy the helper into the report command, but then the two copies could drift apart, and the message users get for a bad date should be the same whichever command they run. The function keeps its contract: when the option is absent it returns true and leaves date untouched, so callers can fill in a default first. The read command loses its local copy, and its calls should resolve to the shared one because it is in the same kelvo::cli namespace. Other commands that also parse dates, such as chart's --date, still need a look to see if they have their own version.

The usage text changes in two places. current gains "[--pdf ФАЙЛ]", because runCurrent now parses port and pdf options itself and writes the readings report when --pdf is given. A new report entry lists ФАЙЛ, --from, --to, --dates with a comma list, --current, --data-dir and a required --pdf ФАЙЛ. While editing it I am reflowing the fprintf call so the format string starts on its own line. That is only layout; the other existing lines keep their wording.

Tests should check that dateOption returns true and leaves the date unchanged when the option is absent, fills in the date for a valid value, and returns false with the exact message for something like 31.02.2024 or plain text. It also helps to check that the usage output contains the report and current --pdf lines, and that read still rejects a bad --from with the same message as before.